The package-upgrade tests each set up their own temporary folder for the program by hand. They swap TMPDIR, restore it afterwards and check for leftover "tavio-parts-*" folders. The wanted outcome is one shared test helper that gives any upgrade test a fresh program temp folder and restores the environment, so tests stay short and consistent.

Today the multi-image upgrade test keeps a QTemporaryDir and a saved TMPDIR value as members. It sets TMPDIR in init and puts it back in cleanup, and it has its own noPartsLeft that lists "tavio-parts-*" entries. Other tests that run the package sequence would have to copy all of that. I want this in the shared upgrade-run test header, next to the phases helper.

I'll write a small RAII class. On construction it holds a QTemporaryDir and the previous TMPDIR value, then points TMPDIR at the dir. The destructor restores the old value. The class also offers noPartsLeft. The order of members does not matter: the dir exists before the constructor body reads its path, and it is destroyed only after TMPDIR has been restored. The dir is a public member so callers can check isValid and compare paths, and the header needs QDir. Restoring an empty previous value is probably the same as the old behaviour.

The multi-image test then holds a unique_ptr to this class. Its cleanup moves the current directory to the root rather than to the temp path, because that path is about to go away. The test should still check that the part folders sit under the temp dir and that none are left afterwards.